Opening a large folder in the file manager is slow, and each listed entry carries more than it needs, including three full date-time objects. Folders with many files should list quickly without changing how dates, times and sort order appear.

Today each entry holds its modified, created and last-access times as QDateTime, filled from QFileInfo while iterating with QDirIterator. TimeText takes a QDateTime, returns empty when it is invalid, and otherwise converts it to local time before formatting the short date and time with QLocale. Building three QDateTime values per file, and comparing them when sorting, is a real cost on big folders. I am switching the listing to raw stat data, so the times arrive as milliseconds since the epoch, and I want to keep them as plain qint64 with -1 meaning unknown.

That makes TimeText take the milliseconds. A negative value returns an empty string, which also blanks any time before 1970; that deserves a look. QDateTime::fromMSecsSinceEpoch already gives local time, so no separate conversion is needed. The header stops including QDateTime, so this file has to include it itself. CompareTime changes to qint64 as well. A test should check that -1 gives an empty string and that a known value formats as the locale's short date, two blanks, then the short time.